Cancelling an assistant's question can be lost. If the cancel arrives after the run has begun but before its child process is recorded, it finds nothing to stop: it answers ok, and the question keeps running. Our assistant tests work around this by sending the cancel again and again in a loop with sleeps until the question finally fails. That hides a real race that users can hit. A single cancel, sent at any moment after the question was asked, should always end that run. The tests should then send exactly one cancel and expect the question to fail.

Two tests in this file use a helper, `cancelar_ate_responder`. It sends `cancelar_pergunta` for an assistant up to 400 times, 50 ms apart. Each time it checks the lines read so far for the answer to the pending question. The comment on the helper says why: a cancel that comes before the run has stored its child finds nothing to stop. So the test retries until the child is there. That is the race itself, and the tests are papering over it.

The cause is in `Execucao`. It is built from an already started `Processo`, so the handle only exists once the child is running. Anything that cancels earlier has no handle to mark. I'm reworking it so the run creates an empty `Execucao` and stores it first. The child is then started through it with `iniciar`. `Filho` gets an optional `processo` and a `cancelada` flag. `cancelar` sets the flag and, if there is a child, signals its group. `iniciar` refuses to start when the flag is already set. It returns assistant_failed with an empty message, the same result a cancelled child's run gives. The caller sees no difference between cancelled-before-start and cancelled-while-running. Retrying on the client side, or polling until the child exists, would only make the window smaller, and neither tells the cancel where the run is.

Edge cases matter. A cancel before start must keep the child from ever executing. A second cancel with nothing running must do nothing. A cancel after the child was reaped must still not signal it. The unit test for `Execucao` should pin down the first two. It cancels, then calls `iniciar` with a shell that would touch a marker file. It expects assistant_failed with an empty message and no marker, then cancels again.

In this file the retry helper goes away. In its place goes `resposta_de`. It still looks through the lines already read, because the cancelled run may answer before the cancel's own `ok` reply arrives. If the answer isn't among them, it falls back to `h.resposta`. Both tests now send one cancel with a fresh id: 2 in the group test, 3 in the older/newer run test. Each expects `{"id":N,"ok":null}`, then the question's assistant_failed answer with an empty message. The checks stay as they were: the child and grandchild process group ending, and no leftovers after `encerrar`.

The run code that now stores the handle before starting still needs a look. Its call sites have to be changed to the new constructor and `iniciar`.